Several rough edges in the desktop tool need fixing, and the tests should hold them in place. In German and Chinese, the selected entry in the left page list can spill past its rounded highlight or be cut short. Settings writes claim success even when the file cannot be written, and they carry stray or garbled keys from a damaged file forward. Help pages are looked up relative to whatever directory the program was started from, so they go missing when it is launched elsewhere. A missing help document leaves an empty pane instead of saying so.

The unit test file already checks that each entry in the tool bar's page list has an icon, that the content area reacts to its signals, and where the document folders are. It does not check whether an entry's text actually fits inside the highlight picture drawn behind the selected row. That is exactly where translated labels go wrong, because German and Chinese strings have different widths. I want a data-driven test over English, Chinese and German. For each language it loads that translation, builds a `toolWidget` 850 pixels wide, selects each row in turn and grabs the list. To find the text without guessing at font rendering, I style selected text in magenta, a colour that neither the highlight nor the background uses. Any pixel with strong red and blue and weak green then counts as text. The highlight picture is 74 by 66, and its rounded outline runs 1.5 pixels inside the edge with a radius of 9. I scale a rounded rectangle inset to 2.5 with a radius of 8 onto the entry's visual rect, and every text pixel centre must fall inside it. The inset gives a pixel of margin against anti-aliasing. Fitting alone is not enough, because eliding would also fit. So the text's bounding width must come within 4 pixels of the font's horizontal advance for the label, and neither scroll bar may show.

The configuration-loaded check currently compares `currentSubframeHead()` with 1. Since uploads are now verified after they are written, the subframe head probably no longer sits at a stable value when the check runs. What I really want to know is that loading a parameter file asked the link to upload. I would rather assert that through a query on the link than through its internal framing state. That query on `Commrt` still needs to exist.

For settings, I need two behaviours pinned down. First, the setters for port and language must return false when the write does not reach the file. I can force that by replacing the settings file with a directory. Once the directory is removed, a later port write must produce a file holding only `System/Port`. The language must also read back as 0, so a value that failed to write is never cached and served later. Second, writing over a damaged file should keep only the two settings the program owns, port and `lang`. It should drop unknown keys, other groups and binary junk. The raw text must contain no percent sign, because that would mean QSettings is escaping and rewriting garbage keys. A file with no language must not gain one.

The document folder test currently builds its expected base from `QDir::currentPath()`. That is the bug: help only works when the program starts in its own directory. The base should be `QCoreApplication::applicationDirPath()`, where the build puts the documents. I add a test that switches the current directory to a temporary one, builds an `AdvanceSettingPage`, waits for the motor web view's URL, and expects it under the program's `doc/en_US`. It then destroys the link and restores the directory.

For a missing document, I write a raw language code of 3, which has no document folder. The motor view should then show a short page that names `Motor.html` and says "This help page is not available". An empty view would look like a broken program.

These tests rely on `SettingsFileBackup` and `writeRawLanguage` to protect the user's real settings. I still need to confirm both helpers exist and restore everything. The file also gains the advance settings page UI header and the QtWebKit view and frame headers.